Under source "2", the product drop-down and the description, name and size combo lists come from past lines. A product typed on many lines should appear once, and a NULL text should count as empty. Items should follow pinyin order. Today this behaviour is not pinned down or documented, so the lists can repeat entries and their order is unclear.

The header promises that under "2" LoadProductDropDownItems gives the distinct products of all past lines. It says nothing about NULL texts or order. LineComboItems only says what the stocking-bin and dimension lists are. I want both contracts to state the rules. A NULL description, name, size or pinyin is taken as empty, so it merges with an empty text. Items sort by pinyin, then code, description, name and size. The FNAME, FXINGHAO and FGUIGE combo lists under "2" are the non-empty texts of those same products, each once. I describe them by pointing to LoadProductDropDownItems rather than restating a second rule.

The implementation still needs a look to confirm it matches this, probably through one distinct query per line table. A test should load repeated lines, NULL texts, a tab inside a code and case-differing names into cqsalebill, cqstockbill and cqstockbillWJ. It should then check the exact ordered items and lists, with and without a description or name filter. Tables with and without an index should give the same lists.